The preprocessing pipeline's stages poll. They sleep up to 20 ms at a time, or a second when waiting for matrices, and then recheck their queues. Every hand-over between stages has to remember to wake a shared condition variable. This adds latency to each image, wastes wakeups, and makes stop slow and fragile, because a missed notify only heals when the timeout runs out. Each stage should instead block until its input arrives, its output has room, or the pipeline stops, and wake at once on any of these. Push codes, batch output, exhaustion and stop semantics must stay as they are.

Today ImagePreProcess_CC coordinates its stages through one signal_mutex and condition_variable. Each stage loops on !stopped(). When its output is full or its input is empty, it calls wait_for with a 20 ms limit and a predicate, then continues. convert_format_thread pops from the TQImageQueue input_queue under input_mutex and treats an uncreated image as "nothing there". origin_images and origin_mats are plain deques with their own mutexes. take_batch waits up to a second at a time for enough matrices. PushImage, exhausted, stop_thread and take_batch all call notify(). Correctness depends on every producer calling notify. The timeouts hide a forgotten call, but they also put a floor under latency and add wakeups.

I want each queue to own its own waiting. I'll switch the image queues to detail::ImageQueue, which waits for room or items. origin_images and origin_mats become unbounded detail::BoundedQueue instances, like output_batches already is. Then a stage simply blocks. convert_format_thread waits for room in format_queue, for output_batches to stay under queue_out_size, and for input_queue items or a stop. Once it has input it recounts the batches, because they may have grown while it waited. take_batch waits on origin_mats for the count it needs, then pops that many. That needs no separate mutex, since only this retrieval takes matrices. The signal members, notify(), the wait_for template and the chrono and condition_variable includes all go. I'm choosing this over keeping the condition variable and dropping the timeouts: that route would still rely on every site remembering to notify, and the queues can guarantee the wakeup themselves.

Stop needs care. input_queue must stay open on stop so that PushImage keeps returning its codes, 0 or 2. So stop_thread only wakes it, and the input wait predicate also checks stopped(). The stage queues format_queue, resize_queue and convert_queue are closed on stop so every wait on them ends, but whatever they hold stays until destruction. output_batches, origin_images and origin_mats close in drain mode. exhausted() has to wake convert_queue, because the batching stage may be waiting for the last images before the flag was set. last_batch_ready also changes. It becomes const and takes the count of queued converted images from inside the wait predicate, so the decision uses the count seen under the queue's lock rather than reading the queue again.

The other stages, chain_stage, the batching stage and to_cvmat_thread, need the same rewrite against the new queue API. chain_stage's signature takes detail::ImageQueue. The channel decoder uses the same queue type and is moving to a stop signal, so its header changes alongside this one. The calls change from Pop, Push, Size and Reset to pop, push, size and reset. How ImageQueue reports push failure still needs a check, so that return code 2 is kept.

Tests should cover these cases:
- A pushed image reaches a batch without timer-scale delay.
- stop_thread returns promptly while stages are blocked on empty and on full queues, and pushes after stop still return their code.
- exhausted() alone flushes a partial final batch.
- In matrix mode, retrieval gets exactly the batch's count of matrices, and returns an empty batch when stopped mid-wait.
- With queue_out_size batches waiting, convert_format takes no more input until one is retrieved.